Replacing a file's contents through a symbolic link currently swaps the link itself for a plain file, so the file the link points to never gets the new contents and the link is lost. Writing through a link, or a chain of links, should update the file it finally names and leave the links in place. A link loop should be reported as an error.

ReplaceWholeFile checks the path with stat, which follows links, and refuses anything that is not a regular file. It then works from the path's directory, found by rfind('/'), and probably writes a temporary file there and renames it over the path. That rename acts on the directory entry itself, so a symlink is replaced rather than written through. I want to resolve the final name first, hop by hop, with lstat and readlink. A relative target is joined to the link's own directory, or used as it is when the link has no slash. realpath is the obvious alternative, but it fails when the target does not exist yet, and a dangling link should still create its target. I stop after 40 hops, the same limit the kernel uses, and return strerror(ELOOP) for a loop. If lstat or readlink fails, or readlink fills the whole buffer, I keep the path reached so far.

Callers pass the same argument as before, so they should need no change. I only rename the parameter to link. Tests should show that writing through a link updates the target and keeps the link. They should cover a relative link into another directory, a chain of links, a dangling link that creates its target, and a loop that reports the ELOOP message.